Two client subclasses each carry their own copy of the same mechanism for cutting an in-flight call from another thread. Each copy shuts down the socket, refuses reconnects and guards the descriptor with its own mutex. The update client and the timeout client should share one behaviour from the base client, so both stay consistent and the locking around connect and close lives in one place.

Today UpdateClient keeps its own recursive fdMutex_ and cut_ flag. cutCall() shuts the socket down, allowCalls() clears the flag, and close() and doConnect() are overridden only to take that lock and check cut_. taken() locks the same mutex before reading SIOCOUTQ. XmlRpcClientTimeout has the same machinery under other names (abandon(), abandoned(), its own fdMutex_). The base XmlRpcClient is where the descriptor is actually set and cleared, so that is where the lock belongs. I am moving the mutex, the flag, the cut/uncut/isCut calls and the connect refusal into the base class. I add a protected lockSocket() so subclasses can hold the descriptor still.

UpdateClient then loses its close() and doConnect() overrides and its mutex. taken() takes lockSocket() instead. Callers switch to cut() in SilenceWatch and uncut() in sendImage. The mutex must stay recursive, because a failing connect closes under it and subclass doConnect() calls the base one while holding it. A test should show that after cut() a running call fails and no reconnect happens until uncut().